The Qt view test for browsing to a watch folder is flaky. Whether the dialog really picks the "in/next" folder depends on which widget in the file dialog has keyboard focus. The test should reliably simulate a user opening that folder and pressing Choose, so it passes consistently.

The test BrowseFolderPutsTheFolderWithSeparatorAndKeepsTheBoxForRoot hooks the folder dialog and records its title and start directory. It then calls selectFile with the path of m_dir/in/next and accepts the dialog, which stands in for the Open button. When the file name line edit has focus, selectFile leaves that box alone. Focus inside the dialog is not fixed from run to run, so sometimes the folder never gets selected and the result the test checks afterwards is wrong.

For a directory-mode dialog, the natural user action is to navigate into "next" and press Choose. So I set the dialog's directory to that path with setDirectory before calling accept, and I don't touch the name box at all. The title and start-directory captures stay as they are. The test still has to confirm that the chosen path ends up in the box with a trailing separator. I should check that accepting with an empty name box returns the current directory on the platforms the tests run on.